The clip history can't be set above 10,000 clips, and pinned clips are capped at the same number. Users who keep long histories want a much higher ceiling: up to 100,000 clips in the history and the same number pinned. Raising the cap has to keep holding up when the history is nearly full and the program has run long enough for clip numbering to start over. Every live clip must still get its own holder number. Storing a clip must never stall looking for a free number. Saved and reloaded clips must keep the numbers they were stored under.

The ceiling itself is just kMaxHistoryClips, and kTagSlots follows from it: twice the limit plus one, covering the history, the pins beyond the limit, and a new clip. Holder numbers, though, are std::int16_t everywhere. That includes ClipId::holder, the three counters_, NextHolderIndex, Advance and Counter. Advance wraps a counter from the int16 maximum, 32767, back to 0 and sets wrapped_. After that, NextHolderIndex walks forward past indices held by live clips. The comment there says a free index is always near because at most kTagSlots clips are live. That holds at the current limit, since 20,001 is well under 32,768. At 100,000 it fails: 200,001 live clips can't fit in 32,768 indices. After a wrap, the search could find none free and loop forever, and two live clips could also share a number.

So raising the constant alone isn't enough; the index type has to widen. I'd rather name the type once than scatter a new integer width around. I'll add a HolderIndex alias as std::int32_t and a named last index of 0x7FFFFFFF. Advance and NextHolderIndex then compare against that constant and need no casts. The wrap stays an explicit comparison, not an increment that overflows. Keeping the wrapped_ shortcut matters even more now, because without it every new clip would scan a table that can hold hundreds of thousands of entries. With 32-bit indices, wrapping is practically unreachable, yet the logic stays correct if it ever happens.

The wider type has to reach everything that carries a holder number. That means the history store's EntryKey and its Forget callback, ClipHolders' Exists, Create, Release, Kept, Text, RichText and HeldBytes, the picture holder's sourcePngOf lambda, and StoreClip and FindClipHolding in the capture code. Release still rejects negative indices, and that check stays meaningful with a signed 32-bit type. The holder number also appears in the file names Save Results writes and probably in the history folder's stored files. Any code that parses those names back needs a look, so it doesn't read them into 16 bits or reject numbers above 32767.

Tests should pin down a few things. The settings must now accept a history of 100,000. Advance at the last index must set the counter to 0 and mark the family wrapped. After a wrap, NextHolderIndex must skip indices held by live clips of the same family, ignore other families, and wrap past the last index back to 0. A ClipId with a holder above 32767 must survive storage, release and lookup unchanged.